When the generator window closes with Accepted, its kept bets are copied into a separate list by the caller, and then the window's own copy is cleared. With tens of millions of bets this double copy is slow and memory-heavy. The kept bets should reach the caller without being copied.

Today RunGeneratorWindow takes a TEuroMillonApuestas by reference. On Accepted it sets a wait cursor, calls AppendMasks to copy every mask from window.Generacion().Apuestas() into that reference, and then clears the window's copy. So for a moment every kept bet exists twice. The window already owns the settings object through generacion_, so the cheaper route is to move ownership out. It is also simpler than trying to swap masks between two bet lists.

I'll add TakeGeneracion, which moves the unique_ptr out. Before it does, it clears Boleto_'s change callback and OnProgress, so nothing can call into a window that is about to be destroyed. The destructor then has to tolerate a null generacion_. RunGeneratorWindow returns the pointer on Accepted and null otherwise. The header then needs no forward declaration of TEuroMillonApuestas. The callers in the shell and the assistant need updating too; shell_tools now has to include genera_comb.h. CrearCombinacion can bulk-append with AppendMasks under a busy cursor instead of calling InsertRange, which probably checks each bet. A test should check two things. After Accepted, the returned object holds the kept bets. Destroying the window after the take must not crash.